The `--rows N` mode of the demo-data command produces N information-price rows over 60 months and 20 regions. It adds only N/10 deal-price rows, and those cover just 12 months. That is not how a long-kept database looks, because deals are reported alongside information prices for the same months. The generated deal data should cover the same months, in a fixed proportion to the information prices, so that benchmark databases are realistic. The help text and the printed summary should state the actual deal-row count.

Right now the server command parses `--rows` and calls `DemoData::loadVolume(db, Date::today(), rows, rows / 10)`. It prints that same `rows / 10` as the deal-price count, and the help text promises N/10. That ratio is hard-coded at the call site, and the benchmarks and the backup test each pass their own deal count. So each caller decides the database's shape separately. The fix is to describe the shape once, in `DemoData::Volume`, which owns the row count, months and regions, and to have `dealRows()` derive the deal count: half the information rows, over the same months. This command sets only `infoRows` and keeps the default months and regions. It prints `volume.dealRows()` rather than recomputing it, so the message cannot drift from what was generated.

The `rows < 1` check stays as it is. With rows = 1, `dealRows()` is 0, which is acceptable. The help text has to say "the same 60 months, N/2 deal rows" now. The other callers (service_bench, load_bench, the backup test) move to the struct too. A test should check that the reported deal count matches the rows actually written and that the deals span the same months.